The solve command handles hard matrices poorly. A symmetric indefinite matrix with zero or missing diagonal entries gets the library's default matching, scaling and pivoting, and often ends with a poor backward error or a refused solve. Users also cannot ask for a single-precision factor. Skew-symmetric files are not read as the whole matrix. I want the command to choose sturdier settings for such matrices, with a rescue when refinement still falls short. I also want single-precision factorisation to be available on request. The summary should report the rescue and single-precision use.

SolveSettings currently carries the matrix type, phases, refinement limit, CGS code, pivot exponent, transpose and message level. It has no field for iparam(13) matching or iparam(11) scaling, no way to ask for a single-precision factor through iparam(29), and no switch telling the solver that it is the command calling and may make harder choices. SolveOutcome reports refinement steps and perturbed pivots but cannot say that any rescue ran. So on a type -2 matrix with an empty diagonal, we keep the library defaults even where they fall short.

I'll add matching and scaling fields that use -1 to keep the default, matching how pivot_exponent already works, and a robust flag that settings_of sets. I'm using one flag instead of exposing each knob because the choices only apply where the caller set nothing. Those choices are the symmetric matching with 2×2 blocks kept whole, Bunch–Kaufman pivoting, up to 20 refinement steps after perturbed pivots, and GMRES preconditioned by the factor when the backward error stays above 1e-14 or the solve is refused. The Bunch–Kaufman kernels need the matched pairs, so pair_first has to reach NumericMatrix and LdltKernel. For single precision, iparam(29) is 1 or 2 depending on type and processor count. Default refinement then becomes kSingleRefinementSteps, ten steps. Each step recovers roughly single-precision digits minus what the condition number costs. The factor entry records kEntrySingle so that sizes come out in 4-byte reals.

The outcome gets krylov_iterations and refactorised so the summary can print the rescue line. Tests should pin down a few things. An empty-diagonal type -2 matrix should reach the backward-error target through the rescue. Explicit matching or scaling from the caller must stay untouched. A single-precision run should refine to a double-level backward error. A skew-symmetric file should read as type 11.